On Windows, ren and move fail on a path longer than 259 characters, and the working folder counts toward that length. The batch generator flags a single target name over 255 bytes, but it says nothing when the full path goes past Windows' limit. It then writes a batch file that fails when run. A Windows build should print a warning, "Pfad laenger als 259 Zeichen:" followed by the target, and count it with the other warnings. A POSIX build has no such limit and should stay quiet. The tests should expect this for each platform.

Today the tests for NumberingModes and SourcesTwinTargetsAndNames expect only the warnings the generator already gives. One is "Zielname laenger als 255 Bytes" for a 254-zero prefix plus "1 - a.mp3". Another is the trailing dot or space warning. The move-nn case builds a target of ".\" plus 199 zeros, "1 - X\" and 60 n's. That gives no warning at all, with summary(1, 0). Every component of that path is short, but the whole path is clearly past 259 characters. Windows' ren and move would reject it, and nothing tells the user.

The new check has to measure the full path, working folder included, not just the bare name. So it can fire where the per-name check does not, as in the 200-digit move target. It can also fire next to it, as with the 254-zero name, which is past 259 even without the folder. The limit exists only on Windows, so the expectation must depend on windows_build(). I want a small helper in the test's anonymous namespace that returns the crlf'd warning line on Windows and an empty string elsewhere. That keeps each case to a single expected console string instead of two copies.

The second number passed to summary is probably the warning count. On Windows it has to go up by one in each affected case: 1 to 2, 5 to 6, 0 to 1. The new line comes after the existing warnings and before the summary, so the generator presumably runs the path check after the name checks. The generator itself still needs a look, both for the path check and for how it gets the working folder's length. The tests should pin down the exact message text, its order, the raised count on Windows, and that POSIX output does not change.